Sending a UDP packet doesn't put it on the wire from the caller. Every packet, whether from the game thread or the resend thread, waits in the socket's I/O thread queue. Outgoing traffic therefore depends on when that thread gets to it, and nothing sends at once. I want each packet to leave from the caller's thread straight away, without blocking the caller, and without racing a socket that is being closed. The replication test over separate processes should then show the door settling where the host left it, and object poses stopping once everything is at rest.

Right now `sendPacket` takes a strong reference to the handler, serialises the packet into a shared string, and uses `boost::asio::dispatch` onto the socket's executor. On the I/O thread that callback calls `async_send_to`. Callers are almost never the I/O thread: the game thread sends state and `resendLoop` resends reliable packets. So in practice dispatch behaves like post, and every datagram waits until the I/O thread runs the handler and then the async send completes. Send timing is tied to that thread's load. In `UdpPeer`'s destructor the I/O service is stopped and joined before the socket is closed, so anything still queued there probably never goes out. I suspect this delay or loss is behind the door's last pose not landing on the client exactly, but the test has to confirm that.

I'll send from the caller's thread instead. An asio socket object isn't meant for concurrent use from several threads, but the system does allow concurrent `sendto` on one descriptor. So I'll call `::sendto` on `native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a full buffer never blocks the game or resend thread, and a send never raises a signal. `sendNow` returns false only when errno is EAGAIN or EWOULDBLOCK. For any other error it reports success, because a lost datagram is acceptable for UDP and reliable packets are resent anyway. In the full-buffer case, `sendLater` keeps the old route: a strong reference plus a shared copy of the text, posted to the executor for an `async_send_to`. The reference still moves into the lambda, so the last one is never dropped on the resend thread that the destructor joins. I'll use `post` there rather than `dispatch`, since it's only a fallback.

Closing now has to be coordinated with these direct sends. I'll add a `socketMutex` and a `closeSocket()` that shuts the socket down and closes it under the lock. `sendNow` takes the same lock and checks `is_open()` first; when the socket is already closed it simply reports the packet as sent. The destructor keeps its order: set `running` false, join the resend thread, then call `closeSocket()`. `UdpPeer`'s destructor should call `connection->closeSocket()` when a connection exists, and close the raw socket itself only when there is none. The header needs `<mutex>` and `<string>`, and the comment on `sendPacket` should say it sends from the caller's thread. The source file needs `<cerrno>` and `<sys/socket.h>` and no longer needs the dispatch header.

There are a few edge cases. During destruction `weak_from_this()` is already expired, so `sendPacket` returns early; it no longer needs the strong reference on the direct path. After the send, errno has to be read immediately after `sendto`, which it is. The posted fallback doesn't take the mutex. In `UdpPeer` that's fine because the I/O thread is joined before close, but other owners of the handler probably deserve a look.

The multi-process replication test should pin down the end state. After the door is pushed, the client must see it move away from its starting pose. Then the client must hear a run of the host's character-state messages with no object-pose message among them. Finally, the client's door must agree with the host's within a much tighter tolerance than the general one.